The controller box misbehaves in two ways. Its handle codes set power and brake but leave the train in the holding brake position, so a P2 code does not release the hold. Its reverser codes change the reverser but leave the forward and backward cab lamps showing the old direction. Both should act like the keyboard controls, so the cab display and the brake state stay consistent whichever input the driver uses.

Today `setHandles` writes `PowerHandle` and `BrakeHandle` and marks both changes pending, but it never touches `HoldingBrake` or `ctx.input.HoldExitLatch`. A box code for a handle position therefore leaves the hold flag set and a latch that could end a later brake step on step 1. I'll clear both there, because a box code names a position of the whole handle and so leaves the hold. For codes 17–19, `act` assigns `s.Reverser` directly, so `Lamp_Fwd` and `Lamp_Bck` stay stale.

The keyboard's `setReverser` already sets the lamps together with the reverser. I'll move the reverser-plus-lamps part into a shared helper, `setReverserPosition`, and have both paths call it. The `masconupdate` call stays only in the keyboard wrapper, since the box path probably already triggers its own. The speed guard that refuses above 1 km/h stays in front of the change, so a refused code leaves both lamps as they were. The tests should check three things. Handle lines (≤16) clear the hold and the latch, and other lines keep them. The forward and reverse lines each light only their own lamp, the neutral line puts out both, and other codes leave the lamps alone. A refused reverser code changes neither lamp.